The export benchmark's numbers cannot be trusted or compared. It makes the synthetic pixels inside the write and then subtracts a single-threaded estimate of that time, which skews both the write time and the count of busy cores. Its peak memory is the process's lifetime peak rather than what one export holds. Its zlib bound compresses a few planes of one stage over and over instead of the document's real channels. I want to see three things measured cleanly: the writer's own time, the memory an export really holds, and zlib bounds made from exactly the same channels.

Today BM_WriteApplicationDocument builds every layer with a lazy prepare that calls photographicPixels for its stage. It adds the time that takes to a shared prepareSeconds and then reports wall minus prepareSeconds as write_s, and (cpu − prepare)/(wall − prepare) as the cores kept busy. That subtraction assumes preparing runs serially and never overlaps coding. If the writer runs prepares on its own workers, the estimate is wrong in both directions, and a shared double being added to from several callbacks is shaky anyway. peakMemoryMiB reads ru_maxrss, which is a high-water mark for the whole process. It includes making the pixels and anything that ran earlier, so it says little about one export.

The cleanest fix is to stop timing pixel synthesis at all. I'll make all 13 stages once, in a function-local static, before any timing, and have the prepare callbacks hand them out. That gives two variants. In the first, prepare returns a DataBuffer::view of the kept pixels, so the timed work is only splitting, coding, the file and the composite. In the second, prepare copies its stage into a fresh owning buffer, the way the application reads a rendered stage back. That variant's memory figure is the one that matters.

For memory I'll read VmRSS from /proc/self/status as a baseline after the stages exist. I'll write "5" to /proc/self/clear_refs to reset the high-water mark, then report VmHWM minus the baseline. This only works on Linux. If the status file is missing, statusMiB returns −1 for both keys and the counter comes out zero rather than plausible. That's acceptable for a benchmark, but whoever reads the numbers should know it.

The zlib bound has its own flaw. It builds four planes from stage 1 and then takes job % 3 for all 26 jobs, so it compresses three planes of one stage repeatedly, and the 26 is hand-counted. I'll describe the document's bitmap layers once, in a table with name, stage, channel count, adjustment and deflated flags. Both the document builder and the plane extraction will read from it. The bound then compresses exactly the deflated channels: Original plus every stage layer except Additive. A "channels" counter lets me check that this really comes to 26.

The document builder walks the same table. It inserts the closing of Bright-3 after Detail and the look layer after Additive, and gives adjustment layers the colour lookup by their flag instead of by the hard-coded indices 7 to 10. That keeps the layer order identical to today's.

I also want a second bound that uses the writer's zlib calling pattern: a row at a time, each row ending with Z_BLOCK and the last row with Z_FINISH. My understanding is that the document's bytes require this, though I should confirm it against the writer's deflate calls. Ending a block every row adds bytes, so compressBound is no longer enough. I'll pad the output buffer by side * 8. Sharing one routine with a rowByRow switch keeps the two bounds identical in everything else.

The benchmark functions move inside the anonymous namespace, and the iteration counts go to 3 for the fast cases. Before trusting the comparison I should check three things. The channels counter should read 26. compressed_MiB should be similar between the two zlib variants, with row-by-row slightly larger. The copying variant's peak_MiB should be positive and well below the sum of all stages, which shows the export is not holding every layer at once.